When an IME result string is longer than the library reads, the cut can fall between the two bytes of a Shift-JIS character. The lone lead byte then joins with the next typed key into a wrong character. The input queue should end on whole characters, so the next keystroke comes through unchanged.

PushResultString reads the GCS_RESULTSTR text into a buffer capped at kImeStringBytes - 1 bytes. It then calls SjisPrefixLength with the byte count as both the length and the limit, and pushes that many bytes. When the result is longer than the buffer, the read cuts it blindly, and the final byte can be a lead byte whose trail byte was never read. That prefix computation probably doesn't treat an unpaired trailing lead as incomplete, because a stray lead is getting through. Once queued, that lead pairs with whatever the user types next. My fix is to terminate the buffer at bytes. I then ask PreviousCharStart whether the last character starts at the final byte and whether that byte IsSjisLeadByte. If both hold, I drop it. Walking back from the end this way avoids misjudging a trail byte whose value also falls in the lead range.

The test fills the result with 1022 'a' characters followed by a kanji, so the cut lands in the middle of the kanji. It should pin down that exactly 1022 'a's are read and that a following WM_CHAR 'b' arrives as a plain 'b', not joined to a stray lead byte. I should check that 1022 plus the kanji's first byte actually meets the read limit.